The doc comment above the HeifGrid struct has a stray line break after "(or `mdat`), its", so it reads as a broken paragraph. Reflow it so it reads cleanly, as a purely cosmetic fix that leaves the meaning unchanged.

The comment above HeifGrid describes how a grid picture is written. Tiles are encoded one by one because libheif writes at most a one-tile grid, and the file's boxes are then written by hand: the grid item with its descriptor in `idat` or `mdat`, the `dimg` references to the tiles in order, an `ispe` for the grid and one for the tiles, the tiles hidden, and `pitm` naming the grid. At present one line of that comment ends right after "its", leaving a very short line before the text resumes. That was probably left behind by an earlier edit. It interrupts the sentence and makes the box list harder to scan.

I will rejoin the words so the lines fill out evenly at the comment's usual width, keeping every word and box name exactly as it is. Nothing else in the struct or file needs to change. Because only comment text moves, no behaviour changes and no test is needed.